Copy practice currently opens its own connection to the learning record file, separate from the one the drill writes through. It also reports its own write failures, so the record has two writers and two places that complain when something goes wrong. Copy practice should write through the same writer the drill uses, so there is one connection to the file and one place that reports failures.

Right now CopyRecorder keeps its own std::unique_ptr<record::RecordWriter>. It opens that writer lazily in startWriting(), surfaces problems through report(), and sets an unusable_ flag so that after one failure it says so once and writes nothing more for the rest of the program. That duplicates what the learning record's writer already does for the drill. I'll have the constructor take a std::function<record::RecordWriter*()> instead, and ask it every time a write happens. The record can open a writer anew, so a pointer cached at construction could go stale. A null return means the record can't be written, and the recorder should then just skip writing.

With that, startWriting, report, unusable_, the destructor and the <memory> include all go. session_ stays. CopyPracticeWindow builds the recorder with a lambda that returns tester.LearningRecord->writer() when LearningRecord exists and nullptr otherwise. In the implementation file I still need to check that every write path copes with a null writer and no longer calls report. A test should run copy practice, call finishWrites, and confirm the copy session and its rows appear through the shared reader. Another should check that having no learning record writes nothing and doesn't crash.